The bulk-memory helper sits under the run code in its own `run` namespace, although it is a memory facility rather than part of running a step. Other code that needs it for large allocations has to reach into the run layer. It should live with the text allocator so it can be used from there.

Today `runImport` builds a `run::BulkMemory` sized from the XML document: sixteen times its size plus 32 MB, taken from `QFileInfo`. It holds that object across the load and the steps. The class is declared in `run/BulkMemory.h`, and both implementations are wrapped in `namespace run`: the Windows one, which does nothing because its heap already reserves in large steps, and the glibc one under `VT_GLIBC_HEAP`. I am moving the declaration into `text/Allocator.h` and dropping the namespace. That way allocator code and its users get it without a dependency on the run layer.

I keep the constructor and destructor signatures as they are, so callers only need their include and qualification updated. In this file that means swapping the include and writing `BulkMemory` unqualified. I still need to check for other users of `run/BulkMemory.h` or `run::BulkMemory`, for a name clash in the global namespace, and for build files that list the old paths. There is no change in behaviour to test; a build on both platforms that runs an import confirms it.